Building a tensor from a memory block currently trusts its inputs. Given a null address or impossible sizes such as a negative dimension, it goes ahead and reads anyway, when it should refuse with a clear invalid-argument error and a logged reason. A null address with an empty shape should still give an empty tensor. Separately, converting floating-point tensors to integer types gives undefined, wrapped results: 300.5 becomes 44 as a byte. Out-of-range floats should saturate at the target type's limits and then truncate, as the unsigned 16-bit path already does. Both problems silently produce wrong data.

Right now `tensorFromBlock` builds options, probes an `at::empty` call, wraps the caller's pointer, takes `nbytes()`, allocates a block with `platform::allocate_block` and memcpys into it. Nothing checks `data` or `sizes` first, so a null pointer with a non-empty shape is read through. There is also a mismatch: the block comes from `platform::allocate_block`, but the deleter given to `at::from_blob` calls `std::free`. It should call `platform::release_block`. The raw memory object's delete path has the same `std::free` mismatch and needs the same fix.

To guard the read, I compute the expected byte count up front. I use `RawMemoryMetadata::calc_memory_size(sizes, KESTO_BYTE)` for the element count and multiply it by the torch element size with `__builtin_mul_overflow`. On overflow I log and throw `std::invalid_argument`. Negative sizes need to end up as an invalid argument too, and I expect that to come from the size calculation. That is probably what `calc_memory_size` does already, but I still need to confirm it. Then a null `data` with `expected_bytes > 0` is logged with the byte count and refused. A null `data` with zero bytes passes, so `{0, 3}` still yields an empty tensor. The raw memory object constructors get a matching null-data refusal, and `is_similar` needs to avoid comparing bytes when either side has no data.

For `castElements`, I clamp only when the source is floating and the target is integral (bool excluded). The `SHORT` branch already clamps to [0, 65535] before this point, so I leave it alone. The bounds must be values the source type can represent exactly. A float cannot hold 2^31 − 1, so clamping a float to 2147483647.0 would round up to 2^31 and overflow again. For float sources I use 2147483520 as the int ceiling and 9223371487098961920 as the long ceiling. For doubles I use 2147483647 and 9223372036854774784. The lower bounds, −2^31 and −2^63, are exact in both. Half (and any non-float, non-double floating type) is widened to float first, because half clamping is not available on the CPU and every half value fits in a float. Byte clamps to [0, 255]. Any other integral target falls through to the plain `to(target)` path.

Tests should pin the following. A null block with shape {2, 3} of FLOAT_32 fails with the message "tensor from a null address" and logs 24 bytes. A negative size gives invalid_argument. A null block with an empty shape yields numel 0. For conversions, a table over float, double and half sources into byte, int32, int64 and short should check saturation at both ends, with exact float versus double ceilings, and truncation of in-range values such as 12.9 → 12 and −7.9 → −7.